When the link reconnects and the hub replays a large backlog of ring events, a live ring that arrives during the replay waits behind every late one. An alarm that is happening now can then be delayed by hundreds of stale rings. Live rings should reach listeners ahead of a waiting replay backlog. The stored cursor must still never pass a replayed event that has not been handed on yet, or a kill at that moment would lose it.

Right now `_onFrame` appends each frame with its link to the `m_inbox` deque, and `_drainInbox` handles them strictly in arrival order, in time slices. With a slow listener and a replay burst, a fresh ring sits at the back of that queue. I want a frame that looks like a live ring to be inserted ahead of the waiting frames, but behind any live rings that already jumped ahead, so live rings keep their order among themselves. The check is a cheap string test for a ring without `"replay":true`. A wrong guess either way only changes queue position, not correctness. I only jump the queue when not in `m_cursorFollowsEvents` mode and when there is actually something to pass. The deque entries therefore need a flag saying the frame overtook others, plus a count of how many overtakers are queued.

The hard part is the cursor. If an overtaking ring pushes `m_newestSeq` up, the cursor could move past replayed seqs that have not been emitted yet. So an overtaker's seq goes into a separate `m_overtakersNewestSeq`, and I fold it in only once the inbox has fully drained. In follow-events mode it must not call `setCursor` either. I am also switching `m_pending` to an unordered_map, since lookups by id are all it needs. The fuzz harness has to model the new order. An integration test should check that a live ring is heard well before the backlog ends, that no event is handed on with the cursor already past it, and that the cursor reaches the live seq in the end.